Custom forms cannot be reached from the command line. Running `quorvel64 FILE` always opens FILE as a scan window, even when the file is a saved custom form. `--demo` starts the built-in slave and opens only a scan window on its holding registers, so there is nothing to show what a form looks like. I want `--form FILE` to open a file as a custom form, and a plain FILE argument that holds form items to open as a form as well. I also want `--demo` to open a small operator form on the demo points next to the scan window. The help text should describe all of this.

Today `start` walks the arguments and recognises only `--help`/`-h` and `--demo`. It rejects any other dash-prefixed word as an unknown option and keeps the last plain word as `file`. After the main frame is shown it calls `m_frame->openDocument(file)`, and if that returns null it sets exit code 1 and fails. Which kind of document `openDocument` builds comes from the host's next-document kind. `start` never sets it, so the file opens as whatever kind is currently set, which here is probably a scan window. `startDemo` sets up the demo connection and one scan document with the definition "Demo slave", holding registers 1 to 20, and stops there.

The main frame now gives me what I need. `openDocument` checks `CDocumentFile::holdsFormItems(path)` and opens such a file as a custom form whatever the next kind is; otherwise it uses `nextDocumentKind()`. So a plain FILE that is a form already opens correctly. The explicit `--form` is still needed for a file that holds no items yet, or to force the form view. I set the next kind to `CustomForm` just before `openDocument` and reset it to `ScanWindow` right after. Resetting matters because the kind is shared state on `m_host`, and a later File > New would otherwise come up as a form. I thought about passing the kind to `openDocument` as a parameter, but the frame's commands already work through the host's next kind, and staying with that keeps one mechanism.

For parsing I add an `expectForm` state, not a lookahead by index. The loop is a range-for, and a flag fits it cleanly. The check for the pending value has to come before the dash test, so that `--form -odd-name` takes the word as the file and does not report an unknown option. If the arguments end while `expectForm` is still set, I print "--form needs a file" and exit with code 2, the same code as an unknown option. That check belongs after the loop and before the frame is built, so no window flashes up. `--help` anywhere still wins first, even straight after `--form`, which seems acceptable.

For the demo I do the same set-kind, `newDocument()`, reset sequence. I fill the new document with `CDemoForm::items("Demo slave")` through `replaceFormItems`, so the form points at the same device name the scan window uses. I give it the base title "Demo form", send `UpdateHint::Definition` so the form view redraws, and clear the modified flag so closing it asks nothing. Then I tile the windows with `execute(CMainFrame::Tile)` so both are visible side by side.

The help text changes with this. The usage line becomes `[FILE | --form FILE]`. It explains that FILE opens as a form when it holds form items and as a scan window otherwise, and the option column is widened for `--form FILE`. The `--demo` line now mentions the form too.

Tests should pin down these cases. `--form` with no argument gives exit 2 and the message. `--form path` opens a child whose `formView()` is non-null, and it does so even for an empty or new file if that load succeeds. A plain path to a saved form also opens with a form view. A plain path to a scan file opens a scan window. After any of these, File > New still makes a scan window. `--demo` ends with two child frames, and the form one is titled "Demo form" and is not modified.